Key lists often come from other tools. A .ZAK file saved by an editor as UTF-8 with a byte order mark should reach the unit with its comments in Windows-1250, which is what the unit stores. No UTF-8 bytes should land in unit memory. A header-only CSV, once imported, gives an empty list. Writing that list must be refused unless the user passes --allow-empty, and the unit must stay untouched. This matters because a bad write silently corrupts or wipes the unit's key table.

The existing tests cover `-` as the standard stream and an empty import being reported. I don't see an end-to-end check that a file written by some other tool lands on the unit the way the unit keeps data. Two paths worry me. The first is a .ZAK file that begins with the UTF-8 BOM and has a UTF-8 comment such as "Kancelář 5". The reader should drop the BOM so that "[Obecne]" is still recognised as a section. It should also convert the comment to Windows-1250 before it goes over the port. If it doesn't, the raw bytes C3 A1 C5 99 are written as-is. The second path is a CSV that has only its header. Import probably accepts it and writes an empty list, and the write command must then refuse it unless --allow-empty is given.

I'm adding a test rather than reworking the reader, because the aim is to pin down what the unit receives. The test starts a unit with the Sample keys, comments enabled and a comment length of 20. It builds the file with CRLF line endings and fills in every floor up to PocetPater, with floors below 10 written as Patro0N. It then writes with --no-backup and reads UnitMemory(). It checks that memory holds "Kancel\xE1\xF8 5" and contains no "\xC3\xA1". Whether the current code already does the BOM stripping and the conversion still needs a look. If it doesn't, the write path has to be fixed.

For the empty case, the test expects the import to succeed and the write to exit with status 2. It also expects the error text to mention "--allow-empty" and the unit memory to be byte-identical to its earlier state. That last check shows the refusal happens before anything is sent to the unit, not after a partial write.